The Qt main-window source does not follow the layout the project now wants, and the related form code has the same problem. The switch that maps each TControle value to its widget spreads every case over two lines. The loop that sets the printer-list column widths is split, and the tab-order list and a few one-line methods are laid out inconsistently. I want the file reformatted so it reads compactly and matches the rest of the code, with no change in behaviour. That way, later changes show only real edits and not formatting noise.

Right now the file works but its layout is uneven. In `Controle`, each `case TControle::x:` sits on its own line with the `return` on the line below. Thirteen trivial mappings therefore fill about twice the vertical space they need, and the missing enumerator or typo that someone is looking for gets harder to spot. The loop in `CriarPaginaConfiguracoes` that applies `larguras` to `lvImpressoras` through `setColumnWidth` puts its body on a separate line even though it is a single call. The `ordem` list in `DefinirOrdemTab` is padded into columns that no longer match the style. `BandejaDisponivel` is crammed onto one long line, while its neighbours read more loosely.

Nothing here is a defect in behaviour. The problem is that the layout is inconsistent. Someone editing this file later gets formatting churn mixed into real edits. The related form code shows the same drift: the `ComLimites` call that builds `FServerManager` in `PassosFormCreate` breaks in an awkward place, just before the braced initializer. That belongs to the same cleanup.

I am making this a pure layout pass and not a refactor. The switch could become a lookup table, or the column widths could move into a data-driven helper. The code already hints at both, since `larguras` is an array and `ordem` is a list. But either would change structure, and it would blur the point of the work. Keeping every statement, every enumerator, every width value and the order of `ordem` exactly as they are means behaviour cannot change. So I put each case label and its `return` on one line and fold the column-width loop into a single line. I keep the `ordem` elements in their current sequence and only change their alignment. I wrap the `ComLimites` arguments so the designated initializer and `FConfig.Limites()` line up under the opening parenthesis. I also give `BandejaDisponivel` a braced multi-line body and separate the window-visibility methods with blank lines.

The main risk is reordering something by accident, which a layout pass can do without anyone noticing. The tab order matters most. `setTabOrder` is applied pairwise over `ordem`, so swapping two entries would silently change keyboard navigation. The comment above the list documents the intended sequence of the bar's buttons: "Parar Todos", "Iniciar Todos", "Remover", "Iniciar", "Parar". I check the reflowed list against that comment entry by entry. In `Controle`, every enumerator must still return its matching widget, and the trailing `return nullptr` stays after the switch. The width values 80, 250, 240 and 100 and the loop bound of 4 stay the same.

Other files probably need the same treatment so the style is consistent across the project. The `PassosFormCreate` rewrap is part of this. Any formatter configuration the project keeps would need a look, so that running it does not undo these choices. I should confirm that the form code and the Qt window still build without changes to headers, since no signatures change.

No new test is needed for behaviour, because nothing observable changes. What matters is that the project still compiles and any existing tests of the main window and the manager still pass. A worthwhile check is that keyboard tab navigation across the configuration page still visits the controls in the order listed in `ordem`. Another is that `Controle` returns the same widget for each `TControle` value as before.